Several test and benchmark files each build the same simulated sweep by hand: a "Signal Paths" folder with "Path 1" holding a simulator-driven receiver "Rx", and a sequence with a composite "Sweep" writing to "Scan". The copies have already drifted. I want one shared way for tests and benchmarks to build this setup, with only the frequency band varying per caller.

The benchmark's Bench constructor builds the whole session tree inline. It creates a CTestResourceFolder named "Signal Paths", a CSignalPath "Path 1", and a CEMIReceiver "Rx" using the simulator driver's CLSID and file name. It then adds a CSequence holding a CCompositeSweepProcess "Sweep" with output trace "Scan", plus one CBand from 9e3 to 1e9 on "Path 1". The shutdown test, the trace-view setup and another fixture repeat this nearly line for line. The copies differ in small ways: the benchmark never calls path->SetType(368) and the others do, and the band limits differ (30e6 to 1000e6 elsewhere). One fixture adds no band at all. I need to check which path type the shared builder should use so the benchmark still behaves as intended.

I'll put a builder in testsupport that takes the session and returns the receiver, sequence and sweep pointers. Band creation stays a separate call taking start and stop frequencies, because the band-less fixture rules out baking a band into the builder. Each caller keeps only the pointers it uses. Here that is receiver and sweep, and the band is added with 9e3 and 1e9. A test should confirm the band's start and stop frequencies and its path name "Path 1", and that the receiver is reachable under "Path 1" and the sweep sits in the sequence.